The slow-reader test, where a browser reads a little at a time and is served until thirty seconds pass and is then dropped, takes about thirty real seconds. Only the main test build should run it. Quicker builds should be able to leave it out.

Today ABrowserThatReadsALittleAtATimeIsServedUntilThirtySecondsThenDropped sits in the ServerBehaviour fixture with every other server test. A filter on the fixture name therefore cannot tell it apart from the quick tests, and it blocks on the real clock for the whole thirty-second window. I want a separate name for the slow test without a new fixture. An alias, ServerBehaviourRealClock, defined as ServerBehaviour inside the anonymous namespace does this. TEST_F then names its suite after the alias, and the setup and helpers such as LogIn, Picture and port stay exactly the same. Renaming the test or subclassing the fixture would also work, but the alias keeps the behaviour identical and gives a clean suite prefix to match on.

The other half probably belongs in the build configuration. The secondary test targets need a filter that excludes ServerBehaviourRealClock.*, and the main build keeps running everything. I still need to check how those targets pass their filters. A short comment should explain why this one test uses its own suite. The test itself does not change: it should still show the slow client being served and then dropped at the thirty-second limit.